The streaming fold parses every server-sent event into a full JSON document before reading a few members from it, even for frequent small events such as content deltas and usage updates. That costs time and allocations on every chunk of a long streamed reply. The fold should read what it needs straight from well-formed event text, falling back to full parsing only when needed, with identical results.

Today `content_block_delta` and `book_usage` both take an `nlohmann::json`, so each event body has to be parsed into a tree first. Yet the delta handler only needs the delta type and the one string member that type names, and usage booking only needs the four token counts and the cost. I plan to add a `fold_scanned(name, data)` path that scans strict JSON text for just those members. It returns false when the text is anything it cannot read directly, and the caller then uses the lenient parser as before. I will not write a second JSON-based overload. Both paths will instead feed the same narrow inputs: a `std::string_view` type plus the string piece for deltas, and a `UsageFields` struct of optionals for usage. The booking logic then has one shape and cannot drift between paths.

The optionals matter. A member is set only when it holds an integer, and for the cost, a number. So absent, null or wrongly typed values are skipped, not booked as zero. The existing JSON path must now extract into `UsageFields` by the same rule. The `message_start` flag stays as it is.

Tests should run the same event streams through both paths and compare the folded text, thinking, tool input and usage totals. They should also cover escaped strings in deltas, non-integer token fields, and text that forces the fallback.